The shell today can connect only with what is typed on the command line: the user and password given by -u and -p (defaulting to DBA/SQL), the database file, and the other connection options. Users want to be able to log in interactively instead, through the client's login dialog shown on the terminal. The dialog should start out filled in from the database file and options already given.

Right now ParseOptions copies -u and -p straight into O.User and O.Password. Those fields default to "DBA" and "SQL", so nothing later can tell a typed user from a default one. A login dialog that gets pre-filled from the options needs that distinction, because otherwise it would show DBA/SQL as if the user had entered them. So I set UserGiven and PasswordGiven at the same spot where the values are stored. I keep them as separate flags rather than making the strings empty by default, since the defaults still matter for the normal, non-dialog connect.

The new switch is --login. It takes no value, so a plain strcmp is enough, the same as --server and --create, and IsOption with TakeValue is not needed. The usage text has to describe it next to the connection options. The real work sits elsewhere: ConnectWithDialog and LoginDialog in the shell, plus a \connect meta-command, and I still need to check how Connect picks between the two paths. Tests should pin down three things. First, --login sets Login. Second, -u and -p set their Given flags. Third, leaving out -u and -p keeps the defaults with the flags false.